The certification suite checks accuracy only on clean labelled photos. A detector can pass and still fail on the frames site cameras actually produce: grayscale night frames, dark corners, motion blur, defocus, heavy JPEG and half resolution. It can also miss small heads or call bare heads helmets. I want the certification run to also hold the detector to per-condition accuracy floors, a minimum share of its clean accuracy kept under each condition, small-object floors per class and a limit on false helmet alarms. All of these should be tunable from the command line like the existing budgets.

Right now parseOptions builds a static tools::OptionTable that lists the value options by name: model, video, video-labels, photos, photo-classes, the floors, detect-threshold, frames, photo-count, cycles, memory-budget-mb and latency-budget-ms. It reads each one into Options, and usage() prints one line per option. The new robustness tests already have a RobustnessOptions struct inside Options, and its defaults are in the header. Nothing on the command line reaches it yet, so the suite would reject --site-photos or --robust-floors as unknown options. The new options need to go into the table, be parsed, and be listed in usage.

I keep the robustness options grouped rather than spreading them into the existing flat list. The header says they are parsed apart from the other options, so I put their names in a kRobustnessOptions array. I append that array to the table's valueOptions inside an immediately-invoked lambda, which keeps the table static and built only once. A separate parseRobustnessOptions fills a RobustnessOptions& and returns an error string, empty on success. Its help text sits in robustnessUsage(), which is appended to usage(). That keeps the existing options untouched and gives the robustness group one place to change. The alternative of just lengthening the initializer list would work, but the two concerns would end up mixed.

The three floor maps (robust-floors, robust-kept-floors, small-floors) are parsed the same way, so I loop over pairs of option name and map pointer. Each one calls parseFloors only when the argument is present. That way an absent option leaves the header defaults in place rather than clearing them. When parseFloors rejects the text, the message names the option and says the items must be name:value pairs between 0 and 1, with an example such as gray:0.5,dark:0.4. I assume parseFloors already enforces that range for the existing video and photo floors, but that is worth a check. site-photos and site-classes are plain text that falls back to the defaults. false-helmets-per-image goes through arguments.number bounded to 0 and 1e6. Zero is allowed on purpose, because a strict run may want no false alarms at all.

The robustness parse runs inside the existing try block, after latency-budget-ms. A tools::UserError from arguments.number therefore still comes back as the error text, and a returned problem string ends parsing early. The loop's name is a const char*, so I build the message with std::string("--") + name. I need to include array and string_view for the constant. Whether valueOptions can take string_view elements through insert is worth confirming against the OptionTable definition. The element type is probably std::string, which constructs explicitly from string_view, and the range insert should accept that.

The usage lines should say what each option means for someone running certification. site-photos names the default folder, tests/assets/site-sample, and explains that photos without a helmet add to the false-alarm test. robust-floors lists the six conditions: gray, dark, motion, defocus, jpeg and half. site-classes shows its default map, 0:helmet,1:head. Keeping this in sync with the map keys in the header matters, because a user who passes an unknown condition name would otherwise see no effect.

Tests should pin down several things. Each new option is accepted in both --name=value and --name value form. A floor list overrides only the keys it names, or replaces the map, whichever parseFloors actually does; that still needs a look. A value above 1 or a malformed item returns the option-specific message. A negative false-helmets-per-image is rejected. Leaving every option out keeps the header defaults.